The keychain sources and tests don't match the project's formatting conventions. Some lines run past the column limit, single-line function bodies are squeezed onto one line, and include groups are split differently than elsewhere. Reformat them to the house style without changing any behaviour.

In FileKeychain the early-return error message in resolvedFile() and the signature of save() both run past the column limit. In the files around it, the same thing happens with one-line function bodies, long gtest calls, a packed row of nullptr initialisers, and includes sitting in separate blocks. I want all of it to match what the formatter produces, so that future edits come with clean diffs and review noise is easier to spot. That means wrapping the long argument lists onto continuation lines, either aligned with the opening parenthesis or indented on a new line after it, and leaving the statements themselves alone.

This is whitespace only. In resolvedFile(), the error code kKeychainNotAvailable, the message text and the fallback path under AppHome::library() stay exactly as they are. The parameters of save() keep their names and const-ness. I'm not hand-tuning anything the formatter wouldn't produce, because then the next formatter run would undo it. No new tests are needed. The existing keychain contract tests should pass without any change, since no behaviour moves.